The scoring of found events against the truth files pairs them badly when events lie close together. Each truth event takes the nearest free found event in turn, so an earlier truth event can take the found event that really belongs to its neighbour. The neighbour is then counted as missed and the leftover found event is probably counted as extra, even though the analyzer found both events correctly. The scores should pair events so that each found event goes to the truth event it sits closest to, and the end should still be matched first.

Today Score builds an order of truth events: the end first, then the ordinary events, then the start events, each group in file order. It walks that order, and each truth event takes the nearest found event that is not used, not a start marker (marker 1), and within tolerance. An end event first looks only at found events with marker 2, and falls back to any non-start found event if none is near. The winner is marked in used and owner, and the counting loop reads best from that.

The fault is that the walk is greedy in truth order, not in distance. Take two truth events a little apart and two found events each near one of them. If the first truth event's nearest free found event happens to be the one closer to the second truth event, it takes it. The second truth event is then left with a worse candidate, or with none inside tolerance, and is scored as missed. The analyzer did its job, but the score says it did not. This matters more when the reported positions shift. The analyzer now places the start at the foot of the launch's edge rather than at the first lit sample, so events near the front probably move relative to the truth, and the scoring has to stay honest there.

I keep the passes, since the end must not lose its match to an event beside it, but within each pass I collect every truth–found pair inside tolerance and sort them by distance. I then assign from the nearest pair down, and skip any pair whose truth or found event is already taken. A full optimal assignment, for example Hungarian matching, would be more than this needs. Nearest pair first already fixes the stealing case, and the result is easy to explain. The end's fallback becomes a second pass over end events that are still unmatched, this time letting them pair with any non-start found event. The passes run in the order end with marker 2, end with any marker, ordinary events, then starts. Earlier passes claim found events first through owner, and match replaces used.

Ties sort by the tuple's next fields, truth index and then found index, so results stay deterministic. Optional truth events still take part in pairing, so they can hold a found event and keep it from counting as extra. They are then skipped in the counts as before. Start markers in the found list are still never paired. The counting loop now reads match[t] in place of best, and the rest of it stays as it is. I need the tuple header, and the structured binding in the range loop needs C++17.

A test should set up two close truth events and two found events, where the old truth-order walk made the first event take the second's match. Both should now be matched. It should also check that an end event still prefers a marker-2 found event over a nearer plain one, and falls back to a plain one only when no marker-2 event lies within tolerance.